A run plan can now contain operator steps, where the person at the terminal is told what to do and the plan waits for them. There is no way to run such a plan unattended, for example on CI. A `--sans-operateur` option is wanted. It should skip those steps and record the steps marked for an operator as skipped, so a plan can still run when nobody is there to answer.

LireOptions sorts every option name into one of two groups. One group expects a value (`attendValeur`). The other, `sansValeur`, is a fixed set of options that take no value and refuse one: `--simulator`, `--headless`, `--json`, `--help`, `-h` and `--version`. Then a chain of comparisons sets the matching field of the options. So the new `--sans-operateur` switch has to go in both places. It joins the `sansValeur` set, so that a following argument is never taken as its value and so that `--sans-operateur=x` is refused like the other switches. It also gets a branch that sets `options.sansOperateur`, a new boolean next to `json` in CommandeSansFenetre.

The parser only records the flag. Using it happens elsewhere. main passes it to RefusOperateur, together with whether stdin is a terminal that the plan was not read from and whether several lines run at once. ExecuterSansFenetre copies it into ReglagesCampagne and only sets up the operator prompt when the flag is off. A parser test should pin down that `--sans-operateur` sets the field, that it does not swallow the next argument, and that an inline value is rejected.